The command-line tests drive the program through a small helper with the bare name `Run`. It takes the argument list, calls the entry point with captured output and error streams, and returns the exit code and both texts. The name is so generic that it can easily clash with, or be mistaken for, other "run" functions as the simulated platform grows. I want the helper renamed so the tests stay unambiguous and keep compiling as new code arrives. Every existing check on exit codes, help, version, machine-file refusal, JSON output and tracing must behave exactly as it does now.

Today the test file defines `Result Run(std::vector<std::string> args)`. It creates two `std::ostringstream`s, passes them to `RunZentrova(args, out, err)` and packs the code and both strings into a `Result`. Several tests call it: `BadOptionsAreRefusedWithExitCodeTwo`, `HelpAndVersion`, `UnusableMachineFilesAreRefusedBeforeAnythingRuns`, `DemoMachineJson` and `TraceAndDebugLog`. Most calls pass a braced list such as `Run({"--help"})` or `Run({"--machine", kDemo, "--json"})`.

The trouble is only the name. The simulated platform is gaining new pieces, such as a responder interface, request and answer types, and a larger `SimMachine`. This file's includes may pull in more of that over time. An unqualified `Run` is the kind of name that another header or namespace could plausibly also declare. Braced-list calls are especially fragile here, because overload resolution against some other `Run` could turn ambiguous or quietly pick the wrong one. Even without a real clash, a reader seeing `Run(...)` can't tell right away that it means "invoke the CLI and capture its streams".

I could tuck the helper into an anonymous namespace, or qualify each call. Neither helps readability, and neither fully protects against an overload found through argument-dependent lookup or a using-directive. Renaming it to `RunCli` is simpler: it says what it does and is unlikely to collide. The body stays as it is. It still calls `RunZentrova` with the same streams and returns the same `Result`, so no behaviour changes.

Every call site in the file has to follow the rename, including the loop in the bad-options test and the one that writes each bad machine file before calling the helper. Nothing outside this file should reference the helper, though a quick search is worth doing. No new test is needed. The existing assertions are the pin: exit code 2 with non-empty stderr and empty stdout for bad options and unusable machine files (with the file name in the error), code 0 with `--machine` in help and `zentrova` in version, and parseable JSON for the demo and trace runs.